At startup the window chooses its first screen in two separate branches, and the title screen is drawn in each of them. Whether a scenario named on the command line waits for the first frame or opens at once is tangled with what the window shows first, so the startup path is hard to read and easy to break. I want the first screen chosen in one place, with behaviour kept exactly as it is today.

Today FormCreate tests `services_.ArgumentAfterFirstFrame && IsOpenableFileName(services_.Argument)`. In the true branch it puts a blank screen in `Player.Screen.Gamen` if the argument is a scenario file that exists, and otherwise calls DrawTitleScreen. It then sets `argumentPending_` and installs the event filters on Gamen and StageView. In the false branch it calls DrawTitleScreen again and then OpenArgument. Two questions are mixed together here: what is drawn first, and when the argument is opened. The title call appears twice.

I'll keep the outer condition in a local `afterFirstFrame`. One if/else then picks the blank screen only when afterFirstFrame holds and the argument is a scenario file that exists, and draws the title in every other case. A second if/else either defers the argument through the event filters or calls OpenArgument. Each case comes out as before. A deferred archive or missing file still keeps the title behind the message. The immediate path still draws the title before OpenArgument. The blank screen is still used only for a deferred scenario, and the ordering before SyncView does not change. There is no new behaviour for a test to pin down, so the existing startup tests should pass unchanged. The test that needs adding is the event-log one for lines shown during a job, which covers the LogShown deferral being made alongside this.